Today the lighting panel can strand the user. Suppose an effect has no settings, such as code 19 or "Lights off", or the keyboard stores a code that the effect list does not hold. Then every control except the lighting switch disappears, and the user cannot choose another effect. There is also no simple way to turn the keyboard's backlight dark and bring it back. Nothing tells the user what clicking a key does while the lighting is being edited. The colour value edits also don't say whether they change the effect colour or the user-mode brush colour.

What is wanted: the effect list and the brightness slider stay visible whenever the lighting is being edited. A backlight switch sits beside the lighting switch. A short hint explains key clicks. The colour edits clearly target the right colour, or none.

Right now `lightingView` takes `view.groups` directly from `panelGroupsFor`, using the active effect, or `kNoActiveEffect` when there is no profile. For an effect with no settings, that gives an empty group set, so group A disappears, and group A holds the effect list and brightness. The same happens for a code the list does not hold. `controlShown` then shows only the switch, its label, and the notice. This is the dead end.

I could widen `panelGroupsFor` so every code includes group A. But that table describes what each effect's settings are, and the rule I need depends on state: the lighting is on and a profile exists. So I keep the table as it is and force group A on in the view only under `lightingOn && !noProfile`. With the switch off, or with no profile, the old behaviour stays: only the switch, or only the notice. In the effects-panel test, effect 19 now expects exactly A instead of an empty set. A new test should go through every listed effect and confirm the list is still shown and effect 1 can be written again. It should also load an unlisted code (33), expect `selectedPosition` to be -1 while the list and slider still show, and confirm that leaving the lighting hides the list.

The backlight switch goes with the lighting switch in `controlShown`. Its on state is just `brightness > 0`. Writing brightness 0 and later restoring the earlier brightness is the controller's job, and a test should pin the record bytes for that.

For the colour edits I am adding a free function, `colourTargetOf`, so the widget layer can reuse it. It returns None when the lighting is off or there is no profile. For effect 20 it returns the brush colour. Otherwise it returns the effect colour only when group E or group F would be shown. The view's `editedColour` then takes `modes.brushColour` or `state.colour` to match the target. The edit hint key is "EditHintPaint" for effect 20, where key clicks paint keys, and "EditHint" for other effects. It is left empty when the lighting is not being edited, and `controlShown` uses that empty key to hide the hint. The widgets need the new button and label, and the language file probably needs those "LIGHT" keys; both still need a look.